When a data subtree from another document is added into a pricelist document, XSLT transformations order it wrongly. Sorting and document-order operations treat the moved elements as if they still stood where they came from, so results come out in the wrong sequence. Moved subtrees should be ordered by where they now sit in the document, starting with the next transformation. This should hold even if both documents were already transformed before the move.

A transformation run gives every element a document-order number and keeps it in the element's content field, which elements do not otherwise use. Sorting node sets relies on these numbers. When I unlink a subtree from one document and insert it into another, its elements keep the numbers from their old document. The target document already has its own numbers, and the numbering pass probably sees that and does not renumber. So a node moved before `a` can still compare as coming after `b`. I will add a helper that clears the numbers on the moved subtree and on the document element, so the next run numbers the whole document again. I prefer this to renumbering straight away, because that would repeat work the transformation already does.

The helper must clear content only on element nodes. For text and other nodes that field holds real data. I walk the subtree without recursion. It must accept a null pointer and a subtree whose `doc` is null. `CExplorerPricelist::DataSubtreeAdded` should call it before handing the subtree on. The test builds two documents that share names and transforms both. It checks that the source node starts out numbered after the target's `b`, then moves it before `a` and transforms again. It then asserts that x comes before its child, the child comes before `a`, and x has a real positive number.